Today a shake can only be prepared from a source object in the scene: the window samples that object's motion over the playback range. Animators also want to drive the camera from a saved shake clip, chosen by name from the clip files and started at a chosen clip frame, without needing an object in the scene. Scripts should be able to ask for this through the window's _prepare_shake. A shake made from a clip must keep working later on. Reset and bake of a shake taken up from an earlier session should re-read the clip it played. If the clip is missing, the user should get a clear warning.

Right now prepare_command reads the controls and the timing, opens a host and calls prepare_shake with the record it takes from current_prepared. There is no notion of a clip: the source is always the object in the source field. Bake calls read_pending_samples(host, sampled) for a taken-up shake, and that only knows how to resample a live source object. So a shake that played a clip cannot be prepared from here, and a taken-up one cannot be read back.

The window already carries _source_clip and _clip_offset; the Python entry point and show_record fill them. In prepare_command I copy both out of the window before anything runs. If a name is set, I look it up with find_clip_by_name. I do that before current_prepared is taken and before with_saved_eval_mode, so a missing clip stops early and leaves nothing half prepared. The warning follows the wording of a missing source, "Clip … not found in the clip files.", and then I return. A found clip goes into a ClipSource with its name, its content and its offset. It is handed to prepare_shake as an optional pointer, with nullptr meaning the object path, so the existing prepare flow is otherwise untouched. Another option was to resolve the clip inside prepare_shake through a lookup callback. But prepare_shake works against Host, and clips are found through the module. Resolving the clip up front keeps the scene layer free of module lookups.

read_pending_samples now takes a ClipLookup, which I get from clip_lookup(module, host). The bake path just passes it. Reset is more subtle. Its lambda did not capture module, so I capture it now. When the work is ready, samples are pending and a clip is noted, I read the samples into a copy. I keep the copy only on success, so reset can tell the animator's keys on the shake curves from its own. If the clip cannot be replayed, because it is gone or its content hash has changed, the work stays as it was. Reset then behaves as it does for a deleted source. The if (!work.ready) branch below it is unchanged, and the rest of the reset goes on as before. I only take the read for clip shakes. The object case keeps whatever reset already did.

Picking an object must switch back from clip to object. In set_source I clear _source_clip after pick_command, but only if the source field is then non-empty. That way a cancelled or failed pick does not drop the clip the user chose. The window may close during the pick, so I guard with a QPointer before touching it afterwards.

Edge cases to keep straight. An empty clip name means the object. An offset with no clip is ignored. A shake taken up without a noted clip goes down the object path exactly as before. Nothing else here depends on _clip_offset, and the lookup is by name only.

Tests should cover these cases:
- Prepare with a named clip drives the camera from the clip from the given offset.
- An unknown clip name warns and leaves the current record unchanged.
- Reset of a taken-up clip shake keeps the animator's keys when the clip is intact, and falls back to the deleted-source behaviour when the clip's hash changes.
- Bake while bypassed re-reads clip samples.
- Picking an object clears the clip, while a cancelled pick keeps it.